The render tool can draw only the fixed schedule rows. A user wants to render any model, named as an archive entry or as a file, with any texture. That texture can be a pack entry, a pack file or a DDS image, and with no texture the model is drawn in white. A bad DDS given this way should fail with the same plain one-line reason the DDS decoder already gives, so the wording has to be shared.

This file's DecodeDDSImage calls LayOutDDSTexture, and when that fails it turns the HRESULT into a one-line error through a local helper in the anonymous namespace, DescribeLayoutFailure. The helper maps E_FAIL-style codes, such as invalid data, not supported, end of file and out of memory, to short sentences. The render path will soon load DDS textures for arbitrary models too, and it needs the same sentences for the same failures. Keeping a private copy here would let the two drift apart. So the mapping belongs next to LayOutDDSTexture. Its header documents which HRESULTs that function returns, and it can declare DescribeDDSLayoutFailure beside it.

Here I delete the local function and call the shared one, so the wording for each code stays the same. The header then needs string included. Nothing else in this file depends on the old name. Tests should check that a truncated or malformed DDS still yields the same message text. The renderer's tests should also check that a DDS texture failure reports one line naming the input and writes no picture.